The headset's volume buttons only work when the sound server puts the card's sysfs path on the sink itself. Some servers probably keep that path on the card, or name the card only by its bus path. On those, a press finds no sink and the volume stays where it is. The volume step should find the headset's sink by the same card identity that other headset features use, whichever of the sink or its card carries it. It should also pick up a card the server loads after the headset appears. Otherwise the buttons do nothing on a common class of desktops.

Today cHeadsetVolume turns the PCM's sysfs path into a card path with its own regular expression. It hands that string to cPulseVolume::step. For each step, cPulseVolume lists the sinks and compares each sink's "sysfs.path" property with that string. Anything that names the card only at the card level, or only by bus path, can never match. The default-device work needs the same card identity, so I want one cSoundCard type, built with cSoundCard::fromPcm, to replace the local cardPath helper. cPulseVolume should take it, and cSoundCard::matches should decide the match.

Reading just the sink proplist is not enough, because the identifying properties may sit on the card. So each step lists the server's cards first and keeps them in m_cards keyed by index, cleared at the start of the step. Only when that list ends does the step list the sinks. Each sink becomes a device through pulseDevice, is filled in from its card with onCard, and matches on either sysfs path or bus path. Asking for each sink's card one at a time would also work, but it costs a round trip per sink. One listing up front keeps steps simple and sequential. A card listing error (eol < 0) or a failed request fails the step, as a failed sink listing does now. A sink whose card index is not in m_cards gets a default card value and has to stand on its own properties. noSink and the volume signal still report the card's sysfs path as the string.

The header needs cardCallback, the cSoundCard member in cStep, m_cards, and the include for cSoundServerState. Tests should cover a sink that lacks "sysfs.path" while its card carries it, a match by bus path alone, and card1 never being taken for card10.